The hint shown when no tray is available gives every desktop the same advice, and it assumes a GNOME Shell panel. Budgie, Unity, Xfce, Cinnamon, Plasma and desktops we don't recognise get wrong or confusing instructions. Each desktop should name its own panel. Any desktop whose panel is not GNOME Shell should never be told to wait for GNOME Shell, even when its desktop list also contains "GNOME".

The tray hint text should depend on the desktop value, which is probably the colon-separated XDG_CURRENT_DESKTOP list. The trap is a combined value such as "Budgie:GNOME". If the code just checks whether the list names GNOME, Budgie users are told to wait for GNOME Shell, and that never appears. So the lookup has to give priority to the desktops that run their own panel, like Budgie, Unity, XFCE, X-Cinnamon and KDE. Only a GNOME entry on its own should lead to the GNOME Shell text. An empty or unknown value, such as Sway, should fall back to generic wording.

I'll put this in the library as `library::panelHintKey`, exposed through a new header "library/DesktopTexts.h". It takes the desktop string and returns the translatable key, which keeps it a pure function that can be tested without a running session. Whatever shows the hint today still needs checking so it calls this function. The test goes through a table of desktop values and checks the start of each key. It should pin down Budgie:GNOME and Unity sharing the "The panel shows" text, GNOME getting the GNOME Shell text, and the empty string and Sway falling back to "A panel shows".